Replacing a file's contents safely (write a temporary sibling, keep the original's owner and mode, sync, rename over the target, sync the folder) only exists as POSIX helpers that the INI value writer drives step by step. Nothing else on the platform layer can reuse that sequence without repeating it, and each caller could get the order wrong. Offer one platform-level way to replace a file's whole contents with the same guarantees, have the INI writer use it, and drop the helpers that become unused.

Today the POSIX helpers file holds StatusOf, a thin fstat wrapper, and the Replacement class. Replacement makes a temporary next to the target with mkostemp, writes all bytes while retrying on EINTR, takes the original's uid/gid (only when running as root) and its permission bits, fsyncs, renames over the target, and unlinks the temporary if Commit is never reached. WriteIniValue strings these together itself: it reads the table, builds a Replacement, writes, copies owner and mode from StatusOf on the open original, commits, then fsyncs the locked folder descriptor so the rename lasts. That sequence is a general "replace this file" operation living inside one caller.

I want the caller to hand over a path and the new contents and nothing more, so the INI writer calls a single function declared in platform/FileWriting.h. Once it does, Replacement and StatusOf have no users here, so I delete them rather than keep a second path to the same result; their declarations in the POSIX header probably need to go too, and the new implementation must keep what they did. The folder fsync moves out of WriteIniValue, so the new function has to sync the target's folder itself, and the comment on lockedFolder no longer claims the lock descriptor serves that fsync. The lock on the folder stays, and the original is still opened O_RDWR so read-only tables stay refused. SyncOrThrow, ResolvedPath and FolderOf stay in this file. The include list of the INI writer shrinks to match.

Tests should pin down that a rewritten table keeps its mode, that a failed write leaves neither a stray temporary nor a changed target, and that a symlinked path replaces the resolved file, not the link.